gammaGPU checks its output path at start-up only for directories and other non-files. A result path that is one of the run's own inputs (the namelist, a crystal file, the microstructure) is still accepted, and so is one where no result can be written. Either should end the run before the host set-up and device work, with a message naming the problem.

Today gammaGPU calls ResultFileToReplace on local::datafile(enl.outputfile). That only checks what stands at the path: it accepts a regular file or a link to one, and it fails on a directory, a special file or a dangling link. It never looks at the run's inputs, so an outputfile that points at the microstructure or a crystal file, by a link or another spelling, would be replaced. It also never asks whether the folder exists or is writable. The shared check now takes the run's inputs, and GammaRunInputs builds that list from the namelist record and the namelist file. So I route gammaGPU through CheckResultFile with GammaRunInputs(enl, nmlfile), the same as the STEM path, instead of adding a separate input comparison here. That means nmlfile can no longer be an unnamed parameter. The include of korvexlib/startup.hpp can go, since local::datafile is now called inside the check.

Edge cases matter here. An input path left empty is skipped, and inputs are matched by file identity through samefile, not by string. gammaGPU probably also writes its result elsewhere: BrightFieldResultFile may need the staged-file treatment that the STEM code gets, and I still need to look at that. Tests should pin down three things. An outputfile that is a link to the microstructure ends the run naming both files. An outputfile in a missing folder fails at start-up. An existing old result file is still accepted.